The shared test helper that describes how ffmpeg should generate a sample AVI (codec, picture size, frame rate, length, sample rate, channels) is called a "spec". Beside the tests' real expectations, which come from ffprobe or from the code under test, that word reads as if it states what the file is supposed to contain. I want the type, and the variables that hold it, renamed so it is plainly a recipe for producing an input file. This should cover the converter, wexlo and tarvik tests alike, and nothing about what the tests check should change.

Today every AVI-based test builds its input by brace-initialising avitest::AviSpec and passing it to avitest::makeAvi. Examples are AviSpec{"mjpeg", 176, 144, 15, 1.0, 8000, 1} and the sound-only AviSpec{"", 0, 0, 0, 1.0, 11025, 1}. The same type is the gtest parameter for the parameterised wexlo and tarvik suites, and in this file it is the avi member of the Case struct. Those tests hold it in a local called spec and compare spec.width, spec.sampleRate, spec.channels and so on against ffprobe output and against what the readers report.

The trouble is only the name. "Spec" suggests a statement of what a correct file must look like, but the value is really the set of ffmpeg knobs used to make one. The actual checks are whatever ffprobe or the code under test reports about the generated file. Calling it a recipe makes that reading obvious wherever it is used.

I could add a second name as an alias and switch callers over gradually. That would leave two names for one thing across the test tree, which is the kind of confusion I am trying to remove. The type lives in the shared test helper and only tests use it, so I will do a straight rename in one step. The helper's definition gets the new name, and every use follows: the using-declarations, the TestWithParam arguments, the INSTANTIATE_TEST_SUITE_P value lists, and each makeAvi call. The local spec variables become recipe so field accesses read naturally. In this file that covers the using-declaration, the Case member's type, and the makeAvi calls in the failure, cut-media, exe-stub and quality tests. The member keeps its name avi. I still need to look through the remaining helpers and tests for any other mention.

The behaviour has to stay exactly the same. The initialisers are positional, so the field order and defaults must not move. Judging by the values, the order is probably codec, width, height, fps, seconds, sampleRate, channels, and I will leave it as it is. The name() method feeds the lambdas that turn each parameter into a test name, so it must still give the same strings. Otherwise filters that select these tests by name would quietly match nothing. makeAvi presumably caches or names its output from the same fields, so that must not change either.

No new test is needed. The check is that everything compiles with no leftover reference to the old name, and that the parameterised suites still list the same instance names. The converter, wexlo and tarvik tests should produce the same files from ffmpeg and pass on the same assertions as before.